The edge-coverage test for non-zero versus even-odd fill rules only checks the overlapping squares at their original position. That position probably exercises only one rasterizer path, a dense coverage mask. Translated geometry that lands in sparse spans is not checked for winding and alternate fill. I want the same fill-rule assertions to hold in both cases, so that a regression in either path is caught.

Today the test builds two overlapping squares, once with Gfx::FillMode::Winding and once with Alternate, and fills each once. It checks that the overlap at (25,25) is covered under winding and empty under alternate, and that (15,15) and (35,35) are covered under alternate. Going by the intent I'm stating in the new comment, geometry in place becomes a dense mask, while the same shape shifted right is stored as sparse spans. So only the dense representation has its fill rules checked. Filled appears to accept a transform as its third argument, which I plan to use; that signature still needs a quick check.

Rather than duplicate the block, I loop over dx values of 0 and 30 and build a Gfx::Matrix3x2::Translation(dx, 0) for each. I offset the sample x coordinates by the integer dx and tag each assertion with dx so a failure names the path. The single-square check moves from (35,35) under alternate to (15,15) under winding. That still covers a region inside only one square, and it also confirms winding fills it. The bow-tie part of the test stays as it is.